Saving a location's state currently deletes every older state file of that location. A saved game on disk may still refer to one of those older files. When that save is loaded later, its location state is gone, and the player's progress in that place is lost. Location state files should be kept for as long as the running game or any saved game refers to them, and removed once nothing does. Deleting a saved game should also free the state files that only it used. If a save cannot be read, nothing should be deleted.

Today `SaveLoc` writes the current location's state under a new number. It stores that name in every `SLocInfo` of the location in `g_GameData`. It then lists `LOCS` for files named with the location, an underscore and digits, and deletes all of them except the new one. The comment says only the newest state is ever read again. That holds for the running game, but not for saved games. A `.sav` with progress carries its own `GAMEDATA` record, whose `m_LocInfo` entries name the state file that was current when it was written. Once the running game moves on and saves the location again, that older file is deleted, and loading the save later finds no state.

Deleting by location prefix is the wrong rule, so I will switch to deciding by reference. I collect every state name that is referred to. That means every `stateFile` in `g_GameData`, plus every `stateFile` in the `GAMEDATA` of each `*.sav` under `SavePath`, loaded through `FileArchive` and `CGameData::LoadFromStream`. Any state file in `LOCS` that is not in that set gets deleted. I could keep the per-location prefix scan and only filter it against the set, which the present code invites. But when a save goes away, states of other locations can become orphaned too. So the sweep covers all of `LOCS` and picks state files by form: the part after the last underscore is all digits. Using `rfind` copes with location names that contain underscores themselves. Files that do not match this form are left alone.

Names are compared in lower case, because the old code matched with `strncasecmp` and the file system may not keep case. `stateFile` is a fixed-size char array, so I read it with `strnlen` bounded by its size rather than trusting a terminator. A save that has no `GAMEDATA` record carries no progress and refers to nothing, so it is skipped. A save that cannot be opened, or whose `GAMEDATA` cannot be read or parsed, is treated as a hard stop. The function logs it and returns false, and no file is deleted, since I cannot know what that save needs. `SaveLoc` itself still returns true in that case, because the new state was written.

I also want a way to delete a save that cleans up after itself. I will add `DeleteSave`, which deletes the file under `SavePath`. On failure it logs and returns false with no sweep. On success it runs the same sweep with that file's name passed as an exception, so the save is left out of the reference set even if the listing still shows it. The header gains the `<set>` include, the new public method, the two private helpers, and updated comments on `SaveLoc`. Whatever code currently deletes saves, probably in the load/save UI, still needs a look so that it goes through `DeleteSave` rather than deleting the file directly.

The cost is that every `SaveLoc` now opens and parses every saved game. I think that is acceptable for the number of saves a player keeps, and it avoids keeping a separate reference count on disk that could drift out of step.

Tests should cover these cases. Make a saved game, move on, and save the location again: the state that save names must survive, and loading the save must find it. Then delete that save: its now-unreferenced state must go, while the running game's state stays. A corrupt or unopenable `.sav` in `SAVES` must leave every state file in place. A save without `GAMEDATA` must not block the sweep. Names that differ only in case must match. Orphaned states of other locations must be removed. Files in `LOCS` without the underscore-digits form must be left untouched.